The script harness always writes the archive's bytes to a scratch file before running a file or handle source. That rules out feeding it multi-gigabyte archives. Tests need to point the file and handle sources at a prepared file, such as a sparse file beyond 2 GiB, to check that positions past 2 GiB and 4 GiB are handled and that the end-record search gives up quickly.

Today Script::Run builds archivePath from plan_.scratch plus "\archive.bin". For any non-memory source it calls WriteWholeFile with the archive string, and if that write fails it reports a problem and returns. A test that wants a 2.5 or 4.5 GiB file would have to hold it all in a std::string and write every byte. A sparse file made on the side avoids that cost, but the harness has no way to use one. So I want ScriptPlan to carry an optional path to an existing file. When it is set, archivePath becomes that path and the write is skipped. When it is empty, behaviour stays as it is now.

I make it a plan field rather than a new Run overload because the plan already holds per-run settings like scratch and password. Memory sources still push the archive bytes, so the field only affects file and handle sources. The file-path code later in Run that opens archivePath for the handle source should then pick up the existing file without further change, but I still need to look at that. I also need to check that Run never deletes archivePath afterward, so it doesn't remove a file the test owns. The test should create sparse files with the archive at the start and at the end of 2.5 and 4.5 GiB, and at the start of a file 4 GiB plus the archive's own size. For file and handle sources it should check that no rules are broken, that OPEN codes are among the expected ones, and that each run stays under a time bound.